Yes/no questions are not tied to the form that asks them. Messages and dialogs do not reliably hand the keyboard back when they close, least of all when runs nest. Every modal run (message, question, dialog, file or folder dialog) should sit over its owner's window. When it closes, focus should return to the window that had it before.

Right now C_Brek_form::message_box takes only the text, so the native yes/no box has no form to sit over. Keyboard restoration is handled separately inside each native call: the Qt layer builds a Keyboard_back around its own box or modal loop. run_modal builds its Modal_run from the dialog's screen alone, so the owner form never reaches whatever Modal_run does. That spreads focus handling across calls. When one run opens inside another, each restores the keyboard on its own terms, not in stack order.

I'll have Modal_run take the owner form as well, and add modal_run_begins(owner) and modal_run_ended() on C_Brek_form as thin forwards to native_forms(). This mirrors show_message, and the native layer can then keep a stack of keyboard backs. Passing the owner into each native call, as show_message already does, would not give nesting. message_box gains a form handle. Modal_run's callers in C_Screen, the file and folder dialogs, and run_modal all pass the owner. Modal_run itself probably needs a look to check that it calls the begin/end pair. Tests should cover nested runs, where focus returns to the window that had it at each level, and a run with no owner (0).